Two problems need fixing. The update's temporary folder is made under a random name and only restricted to its owner afterwards, with a retry loop. Package building writes straight over the output, so a failed build destroys a package that was already there. The update folder should be the owner's alone from the moment it exists. A package should replace the old one only once it is complete.

Today PrivateTempFolder loops up to kNameAttempts times. Each pass draws a name from std::random_device, calls create_directory, and then replaces the permissions with owner_all. The folder briefly exists with default permissions. BuildPackage opens outPath directly and, on failure, deletes it, which loses any earlier package. For the folder I am adding CreatePrivateFolder to the platform file layer. It uses mkdtemp, which picks an unused name and creates the folder as 0700 in one step, so the loop goes away. I still lstat the result and check four things: it is a directory, it is owned by geteuid(), it has no group or other bits, and it has full owner bits. If any check fails I rmdir it and report an error. A mkdtemp failure returns an empty string and reports strerror(errno). The caller passes base / "" so the prefix joins with a separator.

For packages I am adding MoveFileOver as a rename. BuildPackage writes to outPath plus ".part" and moves that file over outPath only when it is whole. It must close the output and all inputs first, because Windows will not replace an open file. A test should check that a failed build leaves the old package unchanged and removes the .part file.